Chats with long histories get slower with every message, because finding a message and refreshing the conversation view both cost time in proportion to the history's length. Lookups and appending a new message should stay cheap even for thousands of messages. A history page must still never add a message twice.

Today `Find` walks a conversation's messages one by one. `AddHistory` and `ReplaceMessage` each push unseen messages and then call `Sort`. The conversation view re-syncs every row on each new message. Since conversations stay sorted, with TDLib ids ascending and local echoes (id 0) last, I can make `Find` a `partition_point` search. That only works while the vector is sorted, though. Today `AddHistory` pushes as it goes, so a repeat within one page is caught only because the linear `Find` sees the unsorted tail. With a binary search, that repeat would get through.

So I want one shared `Merge` that looks messages up while the conversation is still sorted. It drops repeats within the incoming page, then appends and sorts once. `ReplaceMessage` uses it too. On the view side, a new message that lands after the last row can be inserted directly, falling back to `Sync` otherwise. The test should feed a page mixing held messages with one new id given twice, expect a count of 1, and check that the new message sorts first.